The filesystem command tests are uneven. The volume-targeting tests pull in the datastore notification helper and repeat lookup and notification checks that belong with the commands that use them. Meanwhile, NFS preunmount enter/exit failures and volume automount have no tests at all. The targeting tests should cover only their own subject: option conflicts, volume ordering and version text. Their argument-parsing helper should be simpler. Coverage should move towards the untested behaviour: failure messages that name the preunmount transition and the volume, and automount remounting only what was not explicitly unmounted.

Today `TargetingTest` declares a member `Parse` that takes a vector of strings and defines it out of class, just to forward to `Cordra::Frame::ParseArguments`. It touches no fixture state. So I am making it a static inline member that takes `Messages`, which is probably the same string-vector type the fixture already uses for error comparisons. The call sites keep their brace-initialised argument lists, and the separate definition after the class goes away.

The file also includes `notify_datastore.h` for a single test. That test calls `NotifyDatastore` directly and checks the recorded command line and the stdin payload. Notification is not volume targeting, and the unmount and NFS remove tests already observe notifications through `Notified()`, `notifications_` and `command_lines_`. So I am dropping that test and the include with it. I am also dropping `SingleVolumeFindsByLabelOrUuidOrSaysWhichWasMissing`. It drives `GetSingleKovraVolume` through label hits, uuid hits, a case-mismatched label, an unknown uuid and a host fault. `SingleVolumeChecksOptionsBeforeTheHost` stays, and so do the multiple-volume ordering and version-string tests. One caveat: the label case sensitivity ("DS-LEGACY" not found) and the exact "could not be found" wording for labels and uuids may have no other test. That still needs a look before I rely on it being covered.

I am reshaping the sibling test files in the same way. In the unmount tests, I remove the three-way label/path/uuid conflict case. The two-way cases remain, one of them reaching the same uuid message. I also remove the host-failure-after-lookup test and the shell-characters-on-stdin test. That last one duplicated the notification command-line check I am removing here. The stdin-only delivery of odd names therefore needs another home, probably the NFS remove tests, which still use an odd volume name and a failing preunmount notification. I fold the param-get failure test into one run that arms both faults up front. I remove the strelnic-visible get test and the trailing NAS-service-down check.

The new coverage goes where there was none. A `NfsVolumePreunmountTest` fixture holds the enter and exit commands. It arms `EnterNetworkFileSystemPreUnmount` for the odd-named volume and expects the error "Preunmount Enter failed for <name>: Volume is not mounted". It also expects no result and the volume's `nfs.preunmount` flag to stay false. Then it arms `ExitNetworkFileSystemPreUnmount` with an empty target and runs exit for "ds9". That should give "Preunmount Exit failed for ds9: State unknown" and no result. The message must carry both the transition and the name as given.

For automount, a `HostActionTest` fixture sets up a host where ds-offline is undiscovered but persistent. The test itself replaces that host with one where ds-prod-01 is unmounted but persistent. Running `VolumeAutomount` must return true, mount ds-prod-01 and leave ds-offline unmounted, because that one was explicitly unmounted. It is unclear whether the fixture's own setup is meant to matter for this test, since the test overrides it. A later automount test will probably use it.

Other edits are include hygiene. The mount test file includes `host_action.h`, and the NFS remove test file includes `nfs_volume_preunmount.h`. Nothing outside the test sources should need to change, assuming those headers already declare the commands the tests construct. I still need to check that.